The plug-in cache is slow to read and write when there are many libraries, because every single key goes to the profile file separately, and each access costs a read (or a rewrite) of the whole file. A write that stops partway, for example on a full disk or when a host is killed, also leaves the cache file half-written. Reading and saving the cache should cost roughly one pass over the file. A save should either reach the file completely or leave the previous cache untouched.

Today ReadCache walks every plug-in record and reads its "Path", "ModTime" and class keys through CWuProfile. WriteCache writes each library's keys one at a time. Every CWuProfile read or write goes straight to GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW or WritePrivateProfileSectionW, so the whole file is parsed, and on writes rewritten, once per key. The cost grows with the number of keys times the size of the file. SaveCache's comment already admits the cache is written key by key and relies on the mutex only to keep other hosts from seeing a section between its path keys and its class keys. Nothing protects the file itself against a write that is cut short.

The profile class is getting a hold mode. Hold makes it read the file once, at the first operation, and serve reads and writes from memory. Commit then applies the kept writes in one replacement of the file. In ReadCache I call cache.Hold() right after the early return for a missing or bad cache, so every key of every library comes from memory. In WriteCache I call Hold() after the optional DeleteFile. That order matters, because DeleteFile still acts on the file. At the end I pass Commit's result through keep, so a failed replacement is reported like any other failed write. Holding does not always succeed: with no memory, or a file in the ANSI code page, it quietly falls back to per-key I/O. So the SaveCache comment has to say "key by key when it cannot be held". Dropping a hold without Commit discards the writes, which is what a read-only pass wants.

Tests should check that reads under a hold see writes made earlier in the same hold. They should check that a failed Commit leaves the old file intact, and that a profile destroyed without Commit changes nothing. Finally, the ANSI fallback should still give the same values as before.